The registry's binary values need tests that cover more than the common case. Today's check writes one short byte run and reads it back. It does not cover a value of zero bytes, the size reported for a string value, a read of a missing name, or whether a too-small buffer is left untouched when the read is refused. Column layouts and similar settings are stored this way, so every byte value has to come back unchanged, including zero, 0xFF, newline, quote and backslash. Reads that cannot fit must fail cleanly and write nothing.

The store writes a binary value as "hex:" followed by comma-separated two-digit pairs and reads it back through a parser. The current parser takes each two-character slice, runs it through strtoul with base 16 and accepts the pair if strtoul consumed the whole slice. strtoul skips leading whitespace and accepts a sign, so a pair such as " a" or "+f" passes as a byte even though it is not a hex pair. I am tightening that: a pair has to be two hex digits, checked with isxdigit, and any other text rejects the line. The writer changes with it, formatting each byte with snprintf "%02x". The on-disk form stays "hex:" plus comma-separated pairs.

While I am in that code I am moving isBinary after data in the Value struct, so a plain string can be built as {Name, false, Value} without naming the binary flag. WriteString's initializer has to change to that form. The other places that build a Value, the integer and binary writers, still need a look so that no positional initializer puts a flag into the wrong field.

The existing test, BinaryValuesKeepEveryByteAndRefuseASmallerBuffer, only covers a six-byte run, a missing name's size, one too-small read, and reading a string as binary. I am replacing it rather than adding a second test beside it. The new test writes eight bytes that include 0x00, 0xFF, 0x0A, 0x22 and 0x5C, so that NUL, newline, quote and backslash all have to survive the text file. It compares the read-back bytes with memcmp, which needs the cstring include, instead of building strings from both buffers.

The edge cases the test pins are these. An empty value written as WriteBinaryData("Empty", nullptr, 0) gives "hex:" with nothing after it. The parser's loop never runs on empty text and returns true, so ReadBinaryData should return 0. I still need to confirm that WriteBinaryData accepts a null pointer when the size is zero. GetDataSize("Text") should be 4 for "abc", probably the string plus its terminator as the Windows API reports it. GetDataSize("Absent") must be -1, and ReadBinaryData on an absent name must throw ERegistryException, not return 0.

The refusal case needs an exact check. I fill the four-byte buffer with 1 to 4 and assert after the throw that small[0] is still 1. That shows the size is checked before any copy, so a rejected read writes nothing. Reading "Text" as binary must also throw, and ReadString("Text") afterwards must still return "abc", showing that the failed binary reads changed nothing.

The new test goes in its own anonymous namespace after the autostart test and names shelltest::TempHome in full, so it does not depend on a using-declaration in the earlier block. Writing inside one TRegistry scope and reading through a fresh object is deliberate. It forces the values through the file and the parser instead of any in-memory state, so the round trip is what is actually tested.